Opening a sound effect reads whatever file sits at its path. If that path is a pipe, the game stalls on it. If it is a device or a huge file, reading it can fill memory. The game should refuse such files without reading them. That effect then stays silent while the other sounds keep playing.

Today SoundEffects::Open calls ReadFile on the path and decodes whatever bytes come back. Nothing checks what kind of file it is or how big it is. A fifo in sons/ blocks the read, and a link to /dev/zero or a multi-gigabyte file gets pulled into memory in full. I want Open to use a reader that accepts only regular files and stops at a size cap. The cap belongs next to kMixRate in the sound clip header, since it bounds the size of a sound file read. I'm setting it at 8 MiB, which is about 47 seconds of 44.1 kHz 16-bit stereo; the game's effects last a second or two. That header needs cstddef for size_t. The comment on Open should also list "not a regular file" and "larger than the limit" as reasons it returns false.

The tests should pin the boundary down exactly. A WAV of exactly kMaxSoundFileSize must still load and play, and one byte more must be refused, as must a gigabyte file, a fifo and a symlink to /dev/zero. Each test file should be swapped in after the aliases are opened. The checks are that only that effect goes silent, the other still plays, and the alias stays unloaded.